Quitting the application can hang forever when a background worker is stuck in a system call, for example listing a folder on a dead mount. The application should still close promptly, after settings are saved, without crashing on objects such a stuck worker may still touch.

Today `main` builds the QApplication, shows the window and returns `app.exec()`. At the end, the worker pool's `finish()` waits with no limit until every thread has ended. A thread blocked in readdir or in a read on a hung file system never reaches a cancellation check, so that wait never returns.

The pool is gaining a bounded end (`endAll` with patience). Threads still inside a work after that long are detached and counted in `leftBehind()`. What still needs a look is where the application's end calls it; that is probably hooked to the application's shutdown. A detached thread creates a second problem: if `main` returns normally, the static objects are destroyed while that thread may still use them.

So I move the body into `run()` in an anonymous namespace. That way the QApplication and the window are gone before the check. If `leftBehind()` is still above zero, I call `std::_Exit` with the same code, after `fflush(nullptr)`, because `_Exit` does not flush stdio. I choose `_Exit` over `exit` because `exit` runs the very destructors I need to skip.

If the stuck call returns before the check, the count drops back to zero and the normal return is kept. The test should pin both cases down. A cancelled job that reaches its check ends within the patience and leaves nothing behind. A stuck one makes `endAll` return false with one thread left behind, and the count returns to zero once that thread is let go.